Each list query in the store services hands its base SELECT and its ORDER BY text to the shared store-filter helper as two separate loose arguments. Nothing outside the call can reuse that read. I want the alert and case list reads, and likewise the other services' lists, to be reusable unfiltered queries that other code can build on. Results, ordering and filtering must stay exactly as they are today.

Today query_monitor_alerts calls store_filter::list with SELECT_ALERTS, the filters, the literal "detected_at DESC" and read_monitor_alert_row. query_alert_cases does the same with SELECT_CASES and "updated_at DESC". The select constants probably live in the anonymous namespace, and the order text exists only inline at the call. So anything else that wants "alerts, before filtering", for example a count or another variant of the same read, has to copy both pieces and keep them in step by hand. I plan to pair each select with its ordering as a store_filter::ListQuery and define ALERT_LIST and CASE_LIST at namespace scope, outside the anonymous namespace. The header can then declare them extern, with a comment tying each to the query function below it. The call sites pass the pair, and the order-string argument goes away. That means list's signature changes, so every caller needs updating. The keyword, candidate, review, message, product and ad search-term lists all get the same treatment, and this file now includes store_filter.hpp directly.

The trap is transcription. Each ordering string has to carry over verbatim, including compound ones like "rating ASC, created_at DESC". The case list still takes its store-only filter with a nullopt status. A test should show that alert and case listings keep the same order and the same store/status filtering as before, with and without a store id.